When Windows logs off or shuts down while the game is running, the game's records are not written, so progress and settings set during that run can be lost. They should be saved on a real end of session, without delaying or blocking the shutdown.

Form1Window::handle saves the records only by way of WM_CLOSE. At the end of a session Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it ends the process once WM_ENDSESSION returns, so no WM_CLOSE ever follows. I answer WM_QUERYENDSESSION with TRUE so the game never holds up the session. On WM_ENDSESSION with wParam true I forward to a core EndSession that writes the records. When wParam is false the end was cancelled, so I write nothing; otherwise later changes would be lost. WM_ENDSESSION can arrive while a modal window or a message box keeps this window disabled, so it must not raise a box on a failed write. It logs instead, through a new host method, LogError, which I implement with OutputDebugStringW.

Tests should pin down three things: a real end writes the records; a cancelled end writes nothing; and when the record keys refuse writes, the end still completes without a box.